The find command reports instructions that write a RAM address and proposes Game Genie codes to stop them, but nothing says whether a proposed code actually works. The user has to load each code into an emulator by hand and check whether the address still changes. Finding and using codes is faster if find, on request, runs each proposal in a SNES core next to a run without codes and states per code whether the address holds. This should work from the command line and from the find dialog, and plain find output stays as it is today.

Today FindRecord::read fills a fixed array of twelve values in findFields() order, and values() returns all of them. There is nowhere to attach a per-code outcome. The emulator side (emu::Holding, and a workspace step that tries proposals) produces a result per proposal. The record has to turn that result into words and carry it as one more field. I do not want a separate record type, because the tried output is the same find record with one extra column. So the array grows to thirteen, and the new slot is Value::null() after each read. values() gives back only the first twelve unless the record has been marked. read clears m_marked, so a stale mark never leaks onto the next candidate. Plain find output therefore stays exactly as before.

findTriedFields() is findFields() plus a "tried" field, labelled "Tried". mark() takes one text per proposal, in the order of m_choices. It prefixes each text with the proposal's codes, or "no Game Genie code" when the proposal has none, and falls back to "not tried" when fewer marks than choices arrive. triedText covers every Holding case. Holds gives "holds", plus the byte when a value was asked. DoesNotHold with a value gives "does not hold" plus the byte, and without a value it gives "does not hold: <address> still changes". SameRuns says the address is the same with the code. Unchanged means the address did not change in the run without codes within the frame count, so the text says it cannot tell and suggests pressing buttons or starting from a state. A missing holding is reported as "not tried: " followed by the reason.

The CLI has to pick findTriedFields() when trying, and the dialog needs frame, button and Try All controls. Tests should check that values() has twelve entries before mark and thirteen after, that read resets this, that mark fills in defaults, and each triedText string.